The polyline simplifier's tests check only a few hand-picked properties, such as that it emits points of the run in order. Nothing checks that its output matches the numbered steps it is meant to follow: pick a direction from the origin, track the left and right deviation, and break when the point goes backwards or the deviation exceeds the tolerance. Repeated points, near-straight wobbles, scattered points and a zero tolerance are where a streaming implementation tends to slip. I want broad, reproducible coverage showing that the simplifier gives exactly what those steps prescribe.

The simplifier is reached through `simplified(run, d)`, and it probably works as a streaming state machine, since that is what the comparison I have in mind is meant to avoid. Existing tests like `EmitsOnlyRunPointsInOrder` confirm structural properties but not the exact output. An off-by-one in when the candidate point is committed, or a wrong choice of direction after a break, would still emit run points in order and pass.

Rather than hand-craft more expected outputs, I will write the algorithm a second time as a plain loop over its steps and compare the two on many small random runs. In step 3, a direction is chosen by advancing the candidate `C` while it lies within `d` of the origin `O`. In step 4, the squared perpendicular offset `h` of the current point against that direction is folded into `L` or `R` by the sign of the cross product, with zero counting as left. In step 5, `C` is emitted and the origin reset when the dot product is negative or `sqrt(L) + sqrt(R) > d`. The new direction is set from `C` to `Q` only if that step is longer than `d`; otherwise the direction search starts again. In step 6, the loop advances. The run's last point is appended if the output does not already end with it. I deliberately keep this reading free of the structure the real code uses, so a shared mistake is less likely. It lives in the anonymous namespace, which means closing and reopening that namespace around the new test.

Edge cases need care in the reference itself. When `d <= 0`, the input comes back unchanged. A zero-length direction from repeated points makes `l` zero, so `h` can be NaN, and I clamp NaN or negative `h` to 0. If the direction search runs out of points, the loop ends and only the final point is appended. Whether the real simplifier treats these cases identically is exactly what the comparison tests, and it probably does, given the steps it is meant to follow.

For inputs, I use three modes. The first is points on a coarse 5×5 grid with spacing 0.05, which produces repeats and exact ties. The second is points marching along x by 0.3 with y and x jitter of ±0.04, a near-straight wobble. The third is points uniform in [-1, 1]². Run lengths range from 3 to 14, and `d` is drawn from 0, 0.1, 0.2 and 0.3, so the zero-tolerance path is exercised too. A fixed `mt19937_64` seed keeps failures reproducible, and 20000 cases give good coverage cheaply.

The test should demand exact equality of the point sequences, not approximate closeness. Both sides select points from the input rather than computing new ones, so any difference is a real divergence. It should also report the case index on failure, so a mismatch can be replayed directly. I use `ASSERT_EQ` so the first divergence stops the loop instead of flooding the output.